The station window no longer builds its own unit session or unit records; the program wires those in from outside. The tests, though, still construct the bare window. They need a window wired the way the program wires it, with a session and records, so they keep exercising the real setup.

The images-swap test builds a TForm_zelkor directly from a restart callback. That callback calls WatchCompanion with the TFTP server restart, the served folder and the log file. The window now takes a UnitSession it shows, and TStationRecords listens to that session. So the bare window can no longer stand on its own in a test. The shared test header is getting a TestStation wrapper. It first builds the session through a private base, so the session exists before the window's constructor runs. It then builds the window on that session, then the records, which stay off until Start is called.

In this fixture I only have to switch the type of form_ and the make_unique call to TestStation. The lambda passes *form_ to WatchCompanion, which probably still takes a TForm_zelkor&. TestStation derives publicly from it, so that should still bind, though I'll confirm the parameter type. Nothing here reads form fields that moved into the session, unlike the window and line tests, which now go through session(). The test itself should still show that the companion gets restarted on the swapped images folder.